Effect passes that set fixed-function pipeline state are not applied today. That state includes light fields and enables, material colours and power, world, view, projection and texture transforms, and the vertex format. Such techniques draw with whatever the device already held. Colour render states such as FOGCOLOR, AMBIENT, TEXTUREFACTOR and BORDERCOLOR only take the first number when bound to a vector parameter, and a state that names one component of a parameter is not honoured. Passes should apply all of these, and Begin/End should restore whatever they changed. Otherwise older fixed-function effects render wrong and leak state into the rest of the frame.

Right now ApplyPass handles render, texture-stage, sampler and shader states. Anything else falls to the default case and is dropped. StateValue reads a bound parameter by taking its first number only. It turns that number into float bits or a DWORD, so a float4 colour bound to FOGCOLOR loses green, blue and alpha. SaveState and RestoreState track render/sampler values and textures, so even once lights or transforms get applied, nothing would put them back after End.

The state table now gives Light, Material, Transform and Fvf kinds, plus Colour and Vector value kinds, so the effect side has to act on them. For colour DWORD states I pack the vector with PackColour when the parameter has at least three numbers, passing at most four. When an assignment carries a component index, I pick that element, or 0 when it is out of range, and convert it by the state's value kind. Light, material and transform fields take numbers rather than one DWORD. So I need a StateNumbers helper that returns either the literal numbers written in the pass or the bound parameter's numbers, with a static empty vector when the parameter is missing.

The device's light and material structs are set whole, but each effect state changes one field. So I read the current struct, change the field, and write it back, instead of building a fresh struct that would wipe fields set by earlier states in the same pass. A light that GetLight refuses starts as the device's default for an enabled-but-unset light: directional, white diffuse, pointing down +z. Colour and vector fields keep any components the value doesn't give. Scalar fields reuse StateValue and reinterpret the bits as a float. A bad light type is left for SetLight to refuse. For transforms I build an identity and copy the parameter's matrix row by row. A smaller declared matrix, for example 3x3, fills the top-left corner, clamped at 4 rows and 4 columns. World and texture transforms add the assignment's index to the transform number. FVF just goes through StateValue.

For saving, I collect the touched light indices, the distinct transform types, and flags for material and FVF across every pass, then read them once. A light records whether it existed and whether it was enabled. The device cannot forget a light, so on restore I set the saved light only if it existed, and always call LightEnable with the saved flag, which is false for a light the technique created. Transforms and material restore only if the read succeeded. Begin has to clear these collections and flags alongside the existing m_saved clears, and RestoreState clears them afterwards so a later End does not replay stale data. The header needs the new members and the SavedLight struct, and StateAssignment probably has to carry component and numbers fields; that still needs a check.

Another way would be to save everything unconditionally, or to build fresh structs per pass. Reading just what the technique touches keeps Begin cheap. Read-modify-write also keeps several field states in one pass working together.

Tests should check the following. A float4 parameter on FOGCOLOR packs to ARGB. A component index picks the right element. Two light field states in one pass both survive, and an unset light starts from the documented default. A 3x3 matrix parameter lands in the corner of an identity. WORLD with an index reaches the right world matrix. After End, a light the technique created is disabled and the original transform, material and FVF come back. With D3DXFX_DONOTSAVESTATE nothing is restored.